The help text for the command that sends the factory settings to the reader has one line far longer than the rest. It runs two sentences together and wraps badly in a terminal. It should break at the same width as the surrounding text, so the help reads cleanly.

The help string is a raw literal passed through QT_TRANSLATE_NOOP in the "cardsetup::cli" context, so its line breaks are printed exactly as written. One line ends the retry sentence ("three attempts in all.") and then starts the read-back sentence on the same line, which makes it about 36 characters wider than its neighbours. I will end that line after the retry sentence and reflow the rest ("Then the settings are read back … exit status 5, with both records in hex.") across lines of about the same width as the others. The wording stays exactly the same, the exit status 5 included, and the --json and --no-verify option lines keep their layout.

The string is a translation key. Changing it probably orphans any existing translations, so the translation files still need checking and updating. I could have wrapped the text at print time instead, but that would break the hand-aligned option lines. A test could check that no line of this help text exceeds the width the other lines keep to.